The win helper header still has one-line function bodies and lines that run past the project's column limit. LOWORD, HIWORD, GET_X_LPARAM, GET_Y_LPARAM and the long MAKELPARAM expression are examples. The same happens in the controls sources. The header should match the project's formatting style, so that diffs and reviews stay clean. Behaviour must not change at all.

In this header, LOWORD, HIWORD, GET_X_LPARAM and GET_Y_LPARAM are single-line constexpr functions with the body on the signature line. The MAKELPARAM return expression is one long line. Some sibling sources have the same shape: ListBox::Clear, ListCount and Text, removeTimerTarget and Frame::paint are one-liners, and the window-procedure lambdas run long. The codebase seems to be moving to a formatter style that never puts short function bodies on a single line and wraps at a fixed column. I'll apply that style here too, rather than hand-tweak only the longest line, so the whole header stays consistent with what the formatter produces.

This is purely whitespace and line-breaking. Every expression keeps the same casts and masks. The 0xFFFF masks, the 16-bit shifts, the int16_t sign conversion behind the negative-coordinate comment, and the uint16_t truncation in MAKELPARAM are all untouched. No test should need to change. Existing checks on MAKELPARAM round-tripping through GET_X_LPARAM/GET_Y_LPARAM, including negative values, should still pass, and that is what to rerun. Other files may still need the same reformatting.